The walking trajectory planner and its spline helper do not build cleanly when conversion warnings are enabled. The trajectory code mixes the integer step counter with float times and lengths all through its window checks, foot and hip formulas and spline plans. The spline code computes in double and silently narrows back to float. These warnings bury real problems. The repeated "start of step k plus n" and "position of step k plus n" arithmetic is also hard to read and easy to get subtly wrong. The build should be warning-free and easier to follow, with every computed trajectory value unchanged.

Throughout the trajectory file, the planner builds its time windows and foot positions from the step counter directly. It writes k * Tc, (k + 1) * Tc, (k + 2) * Tc for the start of the current, next and following step, and k * Ds and (k + 2) * Ds for forward positions. The step counter is probably an int, while Tc and Ds are floats. Every one of these products is therefore an implicit int-to-float conversion, and a stricter warning level flags each one. The same few expressions recur in PlanNormalStep, the two hip-X phase helpers, the window checks in GetHipX, GetHipZ, GetFootX, GetFootZ, GetFootTheta and GetTrajectoryMatrix, and the branch points in NormalHipZ and CalTrajectoryMatrix.

I could sprinkle static_cast<float>(k) at every site. That silences the warning but makes already dense formulas noisier, and it leaves the "k, k+1, k+2" pattern copied dozens of times. I will instead add two private const helpers, StepTime(n) and StepLength(n). They return the start time and forward position of the step n steps after the planned one, and each does one explicit cast of k + n to float before multiplying by Tc or Ds. Each call site then reads as what it means: StepTime(0) + Td is the end of double support, and StepLength(2) is where the swing foot lands. The declarations go in the header next to InWindow, with a short comment on units.

The main constraint is that numbers must not move. The old expressions convert the integer sum to float and multiply by the float constant. The helpers do exactly that, so results should be bit-identical, including k * Tc versus StepTime(0). I am deliberately not folding terms, for example rewriting StepTime(0) + Td into a single product. Any reassociation could change rounding near window edges, and InWindow comparisons are sensitive there. The half-double-support offsets in GetHipZ and NormalHipZ stay as StepTime(...) + 0.5f * Td. The compound condition in CalTrajectoryMatrix keeps its existing shape, with only the operands rewritten. The mixed shifts such as t - Tc in the hip-X branch and t + Tc for the holding foot are already float arithmetic and stay as they are.

The spline file has the other half of the warnings. In General and GetYGivenX, expressions mixing float data with double literals like 2.0, 3.0 and 6.0 are evaluated in double and then assigned to float or returned as float. Changing the literals to float would change intermediate precision and so the coefficients. Wrapping each expression in static_cast<float> keeps double evaluation and only makes the existing narrowing explicit, so behaviour is preserved. The second-derivative return in GetYGivenX is already pure float and needs nothing.

As for edge cases, negative or large k behave as before, since the cast happens at the same point in the computation. A NaN t still falls outside every window, because InWindow is untouched. I should check that nothing else in the project computes these step boundaries independently. Such code would probably be a candidate for the same helpers, but that is outside this change.

For testing, I want a regression check that samples GetHipX, GetHipZ, GetFootX, GetFootZ, GetFootTheta and GetTrajectoryMatrix across two full steps for several values of k, including the exact window boundaries and the Td and half-Td switch points. It should compare outputs bit-for-bit against the current build. The spline check should compare y2 coefficients and values and first derivatives for a few knot sets, including both natural and clamped ends. Finally, the files should compile with conversion warnings enabled and produce none.